The CC-number box in the template editor can only be changed with the mouse. A musician who tabs to it cannot step it with the arrow, page, Home or End keys, and cannot just type a number. When a key step or a typed number does change it, that counts as using the CC setting, so the control type should switch to CC. A single undo should then restore both the number and the type. Escape, or confirming the number unchanged, must leave nothing behind. Clicking away should keep what was typed. Without direct edit, typing must not open a field.

The view now treats any use of the CC number as a choice of CC. It connects `actionTriggered` of both the number box and the spin button to a click on `btnCC` when that button is not already checked. Both the mouse and the keyboard have to reach that signal. The tests I have for `CTextSlider` cover mouse-driven direct edit: a double click opens the field, but only when `setDirectEdit` is on. Nothing pins down what the keys do while the slider has focus. Nothing pins down that what the trigger sets off lands in the same undo step as the number.

The hard part is the ordering of the undo step. The trigger's handler makes its own change under a `UserGesture`, the way a clicked button does. If the slider closes its step before emitting `actionTriggered`, undo takes back only the control type, or only the number, and the user has to undo twice. The control has to keep its step open across the emission, so both writes merge. I prefer this to having the view write the number and the type itself. Every widget bound by named address would then need that care, and the spin button shares the same base and can reuse the behaviour.

For the test fixture I mirror the view with a plain lambda on `actionTriggered`. It counts triggers and sets parameter 14 under a `UserGesture`, so the test needs no template UI. Each key case then checks several things: one trigger, the stepped value, the type set, one undo restoring both, and `canUndo` false afterwards. The cases are Up and Right to 51, Down and Left to 49, PageUp to 60, PageDown to 40, Home to 0 and End to 127, starting from 50. I use `SCOPED_TRACE` with the key's name so a failing case is identifiable.

Typing covers several edge cases. A digit while the slider has focus should open the field holding only that digit, replacing the shown number, with focus in the editor. It should not trigger anything yet. Return writes once, triggers once, closes the editor and gives focus back to the slider so the arrows keep working. Escape closes the field with no change. If the user opens the field by double click and presses Return on the shown 50, that is no change: no trigger and no undo entry. Otherwise opening and confirming would silently flip the control type to CC. Losing focus commits the typed number. With direct edit off, a digit opens nothing and the value stays.

Other parts move with this. The template view turns on direct edit for `txtCCNumber` and limits it to three characters. The spin button gets a matching key test. An online test checks that a typed number reaches the keyboard as exactly one SysEx message, not one per keystroke. The slider probably needs an `editor()` accessor for the tests if it does not have one. Its key handling, and whatever holds the undo step open, still need a careful look.

The fixture has to give the slider real keyboard focus. It shows the slider and waits for it, activates the window and sets focus, because key clicks go nowhere otherwise. It then seeds the values and clears the undo history, so each case starts from a single clean step.